On the simulated 1-Wire bus, every byte the master sends or reads is played out as eight separate time slots. This makes Match ROM and ordinary data transfers with a single selected device slow. Byte transfers should be fast wherever the line behaves the same in every slot, and should give exactly the same results as before.

Today SimBusMaster inherits byte transfers from access::BusMaster, which probably builds them out of TouchBit, so each byte becomes eight SimBus::Slot calls. Triplet already takes a shortcut during a followed search, and bytes can take a similar one. There are two common cases. While the bus follows a Match ROM, the eight id bits can filter rom_bits_ in one pass with a shifted mask. With one device listening and no ROM bits being tracked, a new SimDevice::FunctionByte can send or take a whole byte. I want this at the bus level, as SimBus::Byte, with TouchByte overridden only to count eight slots and forward the call. A per-device loop would keep every device stepping slot by slot.

The shortcut is only valid when every slot sees the same steady line. That means a steady short with a false value, the ROM command fully received, a byte-aligned rom_bit_, a speed that matches the command speed, and presence that has not changed. The device also refuses the shortcut in the middle of a byte or while its presence fault varies. In every other case, including when the device declines, the code falls back to eight Slot calls. Tests should check that both paths give the same bytes and device state. They should also cover Match ROM ending after bit 64 and the listening list clearing when the device stops listening.